When a song is rendered offline, the play head tells the processor that the transport is playing for the whole render, even after the song's last event. In a real host the transport stops at the song's end. Because this one never stops, a latched arpeggio keeps playing until the render's time limit, while an unlatched one ends when its keys come up. The render's transport should stop just after the last event, as a host's does, so that latched material ends with the song. Tests should confirm the stop and where it falls.

Right now RenderPlayHead's getPosition always sets isPlaying to true, and nextChangeAfter gives only the next tempo segment boundary, or the int64 maximum when no boundary remains. The renderer uses nextChangeAfter to end a block where a tempo change falls, so every block has one tempo. Nothing in the play head knows where the song ends. As a result a processor that relies on the transport to stop, such as a latched arpeggiator, never gets that cue and runs on to the time limit.

I plan to give the play head an end sample when it is constructed. getPosition will report playing only while blockStart is below that sample. The renderer already knows the last event's frame, and I'll pass lastEventFrame + 1 so the stop comes just after the final note-offs have been delivered and the keys are up. I could instead have the renderer flip a flag on the play head once it passes the end. But then the block-splitting logic and the reported state could disagree. If nextChangeAfter treats the end as another boundary, the renderer can end a block exactly there with no extra code. So nextChangeAfter returns the smaller of the next tempo change and the end while the sample is before the end. At or after the end it returns only the tempo change. That way the end isn't reported again as an upcoming boundary, which would be a zero-length block.

Edge cases I need to handle: a sample exactly at the end must report not playing, and one sample before it must report playing. The boundary comparison must be strict. Once past the end, tempo and ppq still have to advance correctly, because the render can go on afterward for a release tail. For the stop to fall in one block, the end has to start a block at any block size.

In the test file, the recording processor currently asserts EXPECT_TRUE on getIsPlaying inside processBlock. That check will fail once the transport stops, so I'll record the playing flag in BlockReport and check it against the expected value afterward. The direct play-head test should construct with an end of 120000 at 48000 Hz, with the tempo change at 2 seconds falling at 96000. It should sample around both boundaries, at 119999, 120000, and after them at 144000. It checks isPlaying as sample < end, and checks nextChangeAfter as 96000 before the change, then the end, then the maximum.

The renderer test should compute the song end the way the renderer does. That is the last event time multiplied by the sample rate, rounded, plus one. For block sizes 1000 and 4096 it then asserts that each block's playing flag matches block.start < songEnd and that some block starts exactly at songEnd. The existing checks stay as they are: blocks are contiguous, tempo is constant within a block, and a block starts at the tempo change. I'll rename that test to say it covers the song's end and the whole transport, not just tempo and position.

At the tool level, a test comparing latched and unlatched arpeggio renders of a held chord should show that the latched render is no longer than the unlatched one, plus one sample. That is what users actually notice. Any other callers of the RenderPlayHead constructor probably need updating too, since the end becomes a required argument.